Finding the editor's playlist grids, the courses part or the course map for a window goes through global per-window lookup tables guarded by a mutex. A miss throws a logic_error that callers have to catch and ignore. This hides ownership and makes a missing part look like an error. Each part should be reached directly from the window that owns it, with a plain null check where it may be absent. Tests and tools should use that same access.

Right now EditorPlaylistGrids registers itself in a static map keyed by the TPedalzonF pointer from its constructor, and removes itself in its destructor. EditorPlaylistGrids::of looks the pointer up under registryMutex and throws std::logic_error when nothing is there. attach creates a shared_ptr and calls bind, and nothing but the lambdas that capture self keeps it alive. Courses::of and CourseMap::of are used the same way, so askForMetronome, setMapPosition and bind each wrap their calls in try/catch blocks whose handlers do nothing. I want attach to store the shared_ptr in editor.playlistGrids and then bind it. The constructor and destructor then have no work to do, and the map, the mutex and the extra includes can go. Callers read form.rideDisplay.courses and courseMap and test them for null rather than catching.

The absent case needs care: a window may have no courses or no map. For those, a null pointer check replaces the swallowed exception. In this test file, lists() and the check that the courses see the same playlist switch to the direct members. The test should still confirm that the courses' playlistOf(1) returns &lists().playList1. The screenshot test, the crash-resume tests and the course-step tool need the same switch.